Adding a download only stores it as Queued and announces that; nothing starts it until some later pass over the queue happens for another reason, so a fresh download can sit idle while slots are free. Adding should start the download straight away when the active limit allows, and listeners should see Queued and then Downloading. The queue pump now lives with the manager and its code converts store errors into manager errors, so the private converter in the settings code should give way to the one shared conversion rather than keep its own copy.

In the settings code every manager-facing wrapper (store_adaptive, store_max_connections, store_global_limit, get_app_setting, set_app_setting) passes its store result through a local template, as_manager_result. It wraps a StoreError into a ManagerError, returns empty for void and moves the value out otherwise, which is why the file includes type_traits. Now that the queue pump joins the manager, its code has to do the same conversion, and I don't want a second private copy of this template growing there.

So I use one shared conversion, from_store, which probably sits in core/manager.h since that header is already included here; I'll check it handles both the void and the value cases the same way, since get_app_setting returns an optional string and the others return void. With that in place the local template and the type_traits include can go, and each wrapper just calls from_store. Keeping the per-file template would be simpler locally but would leave two definitions of what a store failure means to the manager, which could drift.

Elsewhere, add_download replaces its empty pump_after_add hook with a real pump_queue call after sending the state change, so a new download starts in the same call. The add test then expects the stored state to be Downloading, is_running to be true, and exactly two changes, Queued then Downloading; the start-paused case should still stay Paused with "Not started". The add test fixture drops its own manager member and row helper in favour of the shared fixture's manager_ and open_ok. The manager benchmark gains a timed pump pass that raises max_active by three and checks active_count matches. For settings, tests should pin that a store error still surfaces as the manager error and that get_app_setting still returns the stored value.